When a member file of an NcML aggregation changes or disappears after the aggregation was indexed, a data request only notices when it opens that member to read it. By then the response header and length are already sent, so the client gets a truncated response instead of a clean error. The stale member should be detected before the response begins, so the request fails with a proper error and the aggregation is re-indexed next time. Only members the request actually reads should be checked, and each at most once per request.

Today `MemberReads::member(k)` is the only place that compares a member's current `FileIdentity` with the indexed one. It does this when it first opens the file, calls `d_stale()` and throws `Error(internal_error, ...)`. In the data path that happens while values are being written, after `begin_response` has sent the header. `fail` then reports the response as cut short. I want the same check to run before the header goes out. That means working out from a variable's box which members it touches, without opening any of them.

I'll pull the identity test into `check_identity(k)` and keep a per-member `d_checked` flag, so one request stats each member at most once. `member()` will call it too, so a member already checked up front isn't stat'd a second time. `release()` resets the flags along with closing the open files, so the next request checks again. I'll also resize the flags lazily whenever their size doesn't match `d_index.members`. Opening every selected member up front would cost far more than a stat and would run into the `kOpenMembers` limit. Checking every member regardless of the selection would make small requests on big aggregations pay for all of them.

The new `check_members` looks up the variable's `ValueOrigin` by name. An `own` variable, or a name it doesn't find, needs no check. A `member` variable checks just its one member. Aggregated variables depend on the outer dimension's start, stride and count, and an empty or zero count checks nothing. For `join_new` every outer index is a member, so I step from first to last by the stride. For a joinExisting aggregation I find the first member via `upper_bound` on `d_ends`. I walk forward until a member's offset passes the last index. For each member I compute the first selected index at or after its offset on the stride grid, and check the member only if that index falls inside it. That way a large stride that skips a member entirely doesn't fail on it.

The caller in the data handler needs to run the check after parsing the constraint and before building the header. `NcmlDataSet` will forward to `MemberReads`. Tests should cover these cases:
- a changed member inside the selection fails before any response bytes are sent;
- a changed member outside the selection, or skipped by the stride, doesn't fail;
- each member is stat'd once per request;
- a fresh request after `release()` checks again.